The sampler's batch code keeps its own private helper for turning a caught Python error into "{Class}: {message}" text. Other places that record failures as text, rather than raising them, need the same behaviour. They also sometimes need just the message without the class. This should live in one shared place so every caller follows the same rule.

Today `failure_text` sits in an anonymous namespace in the batch sampling file. It rethrows anything that does not match `PyExc_Exception`, so a KeyboardInterrupt keeps propagating. Otherwise it calls `PyObject_Str` on the error value, clears the Python error and uses an empty message if str itself fails, and prefixes the result with `type_name`. Nothing outside that file can use it, and nothing offers the message alone. I'll move the logic next to `type_name` and `class_name` and declare it in their header. I'll split it into `caught_message`, which returns the bare str text, and `caught_text`, which builds "{Class}: {message}" on top of it.

The bare `throw;` only works while a handler is active, so the header comment has to say these functions must be called from inside the catch. The two call sites in `read_starts` and `sample_batch` switch to `caught_text`.

Tests should pin down three things:
- the exact "Class: message" format for an invalid init and for a failed dataset bind;
- an empty message when `__str__` raises;
- a BaseException that is not an Exception, which must still propagate instead of becoming a cell failure.